The copy window's Cancel handling is loose. Closing the window by its close box or Alt+F4 does not act as a Cancel. A Return or Space typed on the previous page can land on Cancel. A Cancel confirmed late in the run may not end it as cancelled. After the install has committed, a Cancel must be refused with a message, because nothing can be undone by then.

Today TCustomInstall tracks aborted_ and installing_, but not whether the run has committed. The copy form cannot tell whether the run's changes are already final. CancelCopy asks for confirmation, then sets the compressor and download abort flags. If it is confirmed after InstallRollback().Commit(), it pretends to stop work that is already permanent. I'll add a committed_ member next to parentsBefore_ with a public Committed() getter. Install() resets it to false at the start of a run and sets it to true right after the commit. CancelCopy reads it through the driver and, once it is true, shows an information message instead of asking. I'm using a plain state flag rather than inferring commitment from installing_, because installing_ doesn't say whether the rollback has been committed.

The rest of the work is elsewhere. Install() also clears both abort flags at the start of a run. After RunInstallSteps it throws EAIUserAbort if either flag is set, which catches a Cancel that arrives after the loops last checked their flags. CloseRequestedByUser becomes virtual so the copy form can route a close request into CancelCopy while the window stays open. CancelBtn loses its tab stop, so Return and Space meant for the previous page don't trigger it. Tests should check three things. A refused close request changes nothing and the window stays. An accepted close request sets both flags and the window still stays. Return and Space don't ask, while Escape does.